Today the UI backend module decides for itself which backend to use. It reads ZEL_UI, checks for a display and lazily loads the toolkit, and tests swap backends through a global setter. That choice should live in one place, the program's integration, with the UI engine being one part of the installed set. The tests in this file still install the console backend and test the old choice, so they need to follow.

At present the file has two things that lean on the old model. The missing-template test installs a local ConsoleUiBackend with ZelSetUi and restores ui() by hand at the end. UiChoiceTest checks that with ZelSetUi(nullptr), every ZEL_UI value ("", "qt", "console") yields a ConsoleUiBackend, that ZelStartDesktopUi() is false, and that ZelSetUi hands back the backend installed before it. ZelSetUi, ZelStartDesktopUi and ZelRegisterDesktopUi are going away. ZelUi() becomes "the installed integration's engine, else ConsoleUi()", and the choice between ZEL_UI and DISPLAY moves to ChooseIntegration. So this file has nothing left to call.

For the dialog test I'll use zel_test::IntegrationScope and Use(&ConsoleUi()). The scope then undoes the installation itself rather than my restoring ui() by hand, and it uses the shared headless console instead of a fresh instance. Because the console may be shared across tests, it is probably worth checking that nothing it holds, such as clipboard text, leaks into later tests. The test still pins down that the dialog returns IDCANCEL with zero inits. I'll delete UiChoiceTest rather than port it. Testing the choice belongs with ChooseIntegration, and the Qt test already goes through the full ZEL_UI × DISPLAY table there. A headless-only counterpart, asserting that without a toolkit every ZEL_UI yields the headless set, might still be worth adding near IntegrationChoice.